Each language writes the nine material-category names twice: once as rows for the main window's category lists and again for the materials editor. The two copies can drift apart. Each language's names should come from one place, so the main window and editor always match.

Right now German, Spanish and French each spell out nine rows of Each(1, 4, 1, 6, Item("CbCategory{1}{2}", i, ...)) in their main-window tables. The editor tables hand EditorRows the same nine names again as a separate literal list. No language gets its category names from a shared CategoryNames set yet; the editor tables can use one per language instead, such as FrenchCategories or GermanCategories. I can reuse that set here by building the main window's category rows from it. In this shared rows header I'll write a constexpr function that takes the names and returns a std::array<Row, 9>. It loops over the positions so that item i gets names[i], because the list's position is the category value. That needs the category_names header and <cstddef> for std::size_t.

Each language then joins these rows in front of its own words with Joined, the same way CopyPanelHintsFromTable is already joined on. German's array gets renamed to MainWindowWords so MainWindow can be the joined result. Moving the category items ahead of the other rows changes their order. That should be harmless if the rows are matched by name, but I still need to check it. A test should confirm that each language's CbCategory items on panels 1–4 and layers 1–6 still read the same words at indices 0–8.